The logging tests keep two hand-written copies of the same stream-and-progress logic. `TwoStreams` keeps per-thread arrays of logged counts and done flags and builds its own logging loop. `flush-completion-waits` keeps a second copy of the thread id, logged count, done flag, the "flush-here" marker loop and the wait for 100 more lines inside its formatter. The two copies can drift apart, and any fix to the wait has to be made twice. One shared description of a logging thread's stream and its progress wait should serve both tests, with each test behaving as it does today.

Right now `TwoStreams` keeps `logged_[2]` and `done_[2]` as atomic arrays. Each of its threads logs "streamN" lines with `logLine`, bumps `logged_[i]` after each line and sets `done_[i]` at the end. `waitForTheOthers` snapshots both counts into `before`, then for each index other than the calling thread's `self` it yields until that stream is done or has moved 100 lines past its snapshot. Separately, `FlushInPlace` keeps `loggingThread`, `logged` and `done`. `flushCompletionWaits` runs a thread that records its tid, logs "stream" lines, and on each line with n % 10000 == 5000 logs "stream <n> flush-here" instead. The formatter's flush completion captures `logged` and waits for the same 100-line advance or done. The mechanics are identical and only the label and the marker lines differ.

I'll pull this into a small `Stream` struct. It holds the atomic thread id, logged count and done flag. Its `log(logger, label, lines)` records `gettid()`, runs the loop and sets done. Its `waitFor100More()` reads `logged` once, then yields until done or 100 more lines have been logged. `TwoStreams` then holds `Stream streams_[2]`, each thread calls `streams_[i].log`, and `waitForTheOthers` calls `waitFor100More` on each stream other than `self`. `FlushInPlace` holds one `Stream`, checks `stream.thread` and `stream.done` where it used `loggingThread` and `done`, and passes a lambda calling `stream.waitFor100More()` to `flush`. The test's thread body becomes a single `stream.log(*logger, "stream", lines)`.

The shared loop has to be uniform, so the "flush-here" marker moves into `Stream::log` for every stream, `TwoStreams` included. The stream0 and stream1 lines will then also carry "stream0 5000 flush-here" and similar every 10,000th line from the 5,000th. That is a behaviour change for the two-stream tests. Their formatters probably don't look for "flush-here", but I need to check. I also need to check that `everyLineOnce` still counts such lines under the label, which the existing flush test already relies on for "stream". I'd rather accept the marker everywhere than add a flag, since the point is one loop.

There is a subtle timing difference. `waitForTheOthers` used to snapshot both streams before waiting on either. Now each stream's baseline is read when its own wait starts. With two streams and one excluded as `self`, at most one wait runs from a stream thread, so nothing changes there. A caller that isn't a stream thread has `self` of -1 and waits on both streams in sequence, so the second baseline comes later. The wait is a progress heuristic, so the later baseline only stretches it slightly, and the done check still ends it. In the flush completion, the old lambda captured `before` when `flush` was called. Now it reads `logged` when the completion runs. I think that's the intended meaning of "100 more lines from when the completion waits", but it is a shift, and the done flag still bounds it.

`FlushInPlace::format` compares `gettid()` with `stream.thread`. Before the logging thread starts, that value is 0, as it was before. `log` sets it first thing, before any line can reach the formatter, so the early-return for the logging thread's own lines still holds. Moving `Stream` above `TwoStreams` puts it ahead of both users, and it needs only `logLine`, `std::atomic`, `gettid`, `std::to_string` and `std::this_thread::yield`, which the file already uses.

Tests should pin down two things. `flushCompletionWaits` must still see at least one in-place flush, or return 5, and must find every "stream" line once. The two-stream tests must still see every stream0 and stream1 line exactly once, now with the marker lines among them.